The ngircd load generator can only measure message throughput. We also need to know how much memory ngircd holds per idle connection, so we can compare it fairly with our own server, whose load generator should report the figure in the same words. Today the tool always runs the rate phase. Large connection counts are slow to set up because of the fixed pause between connections, and registration or joining can hit a fixed timeout. It should be possible to hold the members idle for a while, print ngircd's resident memory before and after, and skip the rate phase.

Right now the generator starts ngircd, waits for the port, and opens each connection after a fixed 20 ms usleep, because ngircd refuses connections that arrive faster from one address. Run sends NICK and USER to everyone and waits up to 30,000 ms for all welcomes. It then sends JOIN and waits another 30,000 ms for all joins. After that it always runs the rate phase. main rejects any rate at or below zero, and it raises the descriptor limit itself by setting the soft limit to the hard limit.

I want an idle memory measurement: everyone registered and in their rooms, nothing said for a while, then ngircd's resident size compared with the size it had before any client connected. The "before" figure has to come after WaitForPort and before IrcLoad is constructed, because the constructor opens every connection. So main reads RssKiB(server) at that point and passes it into Run. After the joins succeed, if an idle time was given, Run pumps with a predicate that never becomes true for that many seconds. That keeps the connections serviced, probably including PINGs, without sending traffic. It then calls the shared ReportIdleMemory with "ngircd", the before and after RSS, and the connection count. The other load generator prints the same line through the same helper, so the two outputs line up word for word after the leading name. An idle time of zero is allowed and reports straight after the joins.

The rate phase should be optional when only memory matters. I'll let a rate of zero or less mean "stop after the idle report". Validation then rejects a non-positive rate only when no idle time is set, because otherwise the run would measure nothing. The usage text needs a second line describing the two new options.

Large counts are the point of a per-connection figure, and they expose two fixed numbers. At 20 ms a connection, ten thousand clients take minutes just to open. Whether ngircd still refuses a shorter gap under its generated config needs trying, so I'll make the pause an option that defaults to 20 rather than hard-code a smaller one. The two 30,000 ms waits become std::max(30'000, n * 5), which keeps today's timeout for small runs and gives five milliseconds per connection for large ones. I'd rather scale the timeouts than add yet another option.

The descriptor-limit code moves into the shared process header as RaiseDescriptorLimit, because both generators need it. It also does a little more. If the hard limit is below 65536, it first tries to raise both soft and hard limits to that value, which only succeeds as root. Otherwise it falls back to the present behaviour of setting the soft limit to the hard limit. RssKiB reads VmRSS from /proc/PID/status and returns 0 if the line is missing. That would make a report look odd, but it won't crash.

Two things to check. The per-connection number divides by the connection count, which validation already requires to be at least 2. The RSS growth also includes ngircd's channel state, which is fine because our server's figure includes its rooms too. Most of the testing is manual: a run with an idle time and no rate should print one idle-memory line and exit cleanly, and a run without an idle time and with rate zero should print the usage. The RSS parsing and limit raising are probably worth a small test against the test process's own PID.